The program's window icon is drawn at startup from the scalable SVG picture in its resources. That needs the Qt SVG module, and the icon silently disappears if the picture can't be rendered. We want the window icon to show reliably wherever the program is installed, without depending on SVG support at runtime. The set of sizes provided should be decided by the build.

Today ProgramIcon loads ":/" SAME_HEIGHT_DESKTOP_ID ".svg" into a QSvgRenderer. If the renderer isn't valid, it returns an empty QIcon. Otherwise it paints a transparent QPixmap at each size in a hard-coded list, from 16 to 256, and adds each pixmap. So the program links against Qt SVG and pays for painting on every startup. The existing comment says painting here is meant to avoid relying on an icon plug-in, but it still ties us to the SVG library. Instead I'll have the build rasterize the picture to PNG at each size and embed the results as ":/icon/<size>.png". PNG is read by the toolkit without any plug-in. The size list comes from a new build-defined macro, SAME_HEIGHT_WINDOW_ICON_SIZES, guarded by an #error check like the existing desktop-id macro, so the C++ code and the build rules stay in agreement. QIcon::addFile with an explicit QSize loads lazily, and an in-between size is scaled down from the next larger one.

The build side has to change as well. It needs a rendering step, generated resource entries, the macro definition, and probably removal of the Qt SVG link. The QPainter, QPixmap and QSvgRenderer includes go, replaced by QSize and QString. One edge case: a listed size with no generated file no longer fails visibly. A test should check that every configured size resolves to a non-null resource pixmap of exactly that size.